The report-tree row in the benchmark output compares the project's tree load against the simulator floor, but the two numbers are taken as independent medians. Each run also always measures the core first and the floor second, so any drift or warm-up order effect biases the comparison. The run count for this section is also low (a quarter of the runs, minimum three). I want the tree comparison measured in alternating pairs, its ratio reported as the median of per-pair ratios like other paired rows, and more runs taken.

Right now the tree section runs max(3, runs / 4) iterations. Each one calls runStartup with the tree flag, records last.treeSeconds into one vector, then calls runTreeFloor and records its seconds into a separate vector. The printed row passes median(tree) and median(treeFloor) to printRow, so any ratio comes from two unrelated medians. Because the floor always runs second, cache or connection warm-up from the core run always goes to the floor's benefit, and the order effect never cancels.

I'll keep the two measurements together as pairs in a PairedTimes value. It holds project and floor series and prints the row itself, probably showing the median of per-pair ratios. Order alternates: on odd iterations the floor runs before runStartup, on even ones after. Every iteration still calls runTreeFloor exactly once, so lastFloor is always set before tree.add, and the pages and bytes values used later still come from the final floor run. The run count becomes max(4, runs / 2). A floor of four gives at least two pairs in each order, and halving rather than quartering gives the median more pairs. tf is now the median of tree.floor, and it still drives the pages/s and MB/s figure. The report-tree printf uses median(tree.project) in place of the old vector.

I still need to check PairedTimes: that add appends project then floor, that print computes the pairwise ratio median, and that its row format matches what printRow produced, so the output layout stays consistent. To test it, confirm both orders occur, that each pair's ratio is taken within that pair, and that tf and lastFloor.pages still give sensible throughput.